Today a save in one window is only posted: it sits in a long-lived transaction until another window's save asks "there are unsaved changes, save them too?" or until the program closes. Until then, other programs don't see the work, and their rows stay held. When another program holds a row, the user also gets a confusing field-level refusal instead of being told that the row is busy.

Each accepting action should be written for good at once. Whatever the user has typed in this window or in other windows should survive that commit. A lock conflict should say plainly which table's row another program holds.

DataSet::refusal builds a map of the edit buffer and always passes sqlError's text through dbrefusal::describe. That describer reads the database text as a constraint or validation problem for the user to fix. A lock conflict from another connection is not that. The user cannot mend it in the form, and the wording should name the table whose row is taken. So sqlError will go through lockwait::describe. refusal will check lockwait::isLockConflict on the database text first and return that message unchanged, before any refusal mapping.

Committing every save means the connection commits and starts a fresh snapshot, so the work meets the rows as other programs left them. Committing that way clears what any DataSet has in Edit or Insert. The user's typing in the current window, and in other open views, must be taken before the commit and put back after it. I want DataSet to hand out its pending state (state, oldRow_, editBuffer_) and to restore it afterwards. Simply reapplying the whole buffer would overwrite columns another program changed in between. For an edit, restore will locate the row by key_ (or by all columns when there is no key), call edit(), and write only the fields where the buffer differs from oldRow. sameValue compares via toString, so a null and an empty string look equal. I also compare isNull so that clearing a field to null, or filling one in, still counts as a change.

Edge cases: if the row is no longer found, or oldRow doesn't match the column count, restore falls back to append() with the full buffer. If the view is already editing, restore cancels that edit first. A pending taken while browsing restores nothing. Tests should pin several things: the lock-conflict message bypasses the refusal mapping, a column another connection changed survives a restore, a nulled field is reapplied, and a vanished row comes back as an insert.